The radar server's factory-reset and first-start defaults are written only inside the server. The client task needs to write exactly the same settings, at the same priorities and with the range gain and STC tables. Copying the list into the client would let the two sides drift apart, so both should write their defaults from one shared place.

Today s_vSetDefaults in the server does all the work itself. It picks P_NORMAL for a factory reset or P_DEFAULT_SETTING for a first start. It then writes CRXM and CRXT as FALSE, a run of U32 and float settings (SRTR 30, SRTD 166, CRRG 0.125 and so on), and the per-range gain and STC entries from s_au32GainTable and s_au32STCTable through TABLE_KEY. IRDR goes to 0 last. I want the client task to write the very same set. The way to do that is to move this body into the shared radar utility as U_RADAR_vWriteDefaultSettings and declare it next to the other U_RADAR helpers. The tables become parameters, because they are static in the server and the client probably has its own.

TABLE_KEY probably stays local to the server. The shared version therefore builds the SGnn/SSnn keys with MAKE_FOURCHARID and two decimal digits, and that only works while RADAR_RANGE_COUNT stays at 100 or below. I still need to check that these keys are the same as what TABLE_KEY produced. The shared file also needs the database includes. s_vResetLocalItems stays in the server. A test should pin down that both paths leave identical values and priorities, including the table entries and IRDR.